The application shows no icon of its own in window title bars, the taskbar or the system tray. It falls back to a generic icon. It should use its radar logo everywhere so users can recognise its windows and its tray entry.

Right now main sets the application name and the desktop file name "pluvix" but never sets an application-wide icon. Every top-level window and the tray entry therefore get whatever the platform defaults to. The radar logo already exists as a drawn pixmap in dialogs/Logo.h, probably used by the splash screen. Rather than shipping separate image files, I can build one QIcon at startup from dialogs::radarLogoPixmap at several sizes (16, 24, 32, 48, 64, 128). That lets the platform pick a crisp size instead of scaling one image. I set it through QApplication::setWindowIcon before any window is created, so every window inherits it.

I still need to check whether the tray code sets its own icon or reads the application's. It should probably use QApplication::windowIcon. A test could confirm that windowIcon is non-null and offers the listed sizes.